Writing a set of files together, such as a sheet and its data file or the sheets of a multipack, cannot fail cleanly today. Each file is flushed, named and renamed in one step, so a late failure can leave some targets replaced and others not. Only one pending temporary name is cleaned up on SIGINT, SIGTERM or SIGHUP. The "<target>.tmpXXXXXX" name can also grow too long. Everything that can fail should happen for every file of a set before any target is replaced. Each failure should report the path and the reason.

Today UAtomicFile_C::Commit does everything in one call. It flushes and closes, gives an O_TMPFILE file its name through LinkBeside, and renames it over the target. The signal cleanup keeps a single global pendingName and installs the handlers in WatchPending. So a second open file overwrites the first one's record, and its StopWatching puts back the old actions while the other file is still pending. The fallback name is built from the target's name, so a long target name can give a temporary name the folder will not accept.

I will split Commit in two. A new Prepare flushes, closes and names the file, and Commit calls Prepare first unless it has already run. Callers can then prepare every file of a set and commit only once all succeed. I don't try to roll back after partial renames, because a rename cannot be undone atomically. Prepare leaves only the rename for Commit. The temporary name becomes short and fixed, ".tavrin-….tmp" in the target's folder. The signal records become a list of nodes. A handler may run on any thread while another thread changes the list, so each node is published whole and marked not pending instead of being unlinked. Nodes are freed only after the handlers come out with the last pending name. The handlers go in with the first name and out with the last, so the actions they restore are the process's own. Watch and Forget record and retire a file's node.

The PNG path needs to split into WritePng and CommitPng, and UPendingFile_C needs a Prepare. Its errors should carry the underlying "<path> : <reason>" text. Tests should check several things. When the second of two prepared files fails, the first target stays unchanged and no temporary file is left. A signal removes every pending name. A very long target name still gets a usable temporary name.